Several connection tests are timing-dependent and can fail on a slow or loaded machine. They read each answer until nothing arrives for 200 ms, so a slow reply shows up as an empty read. The stop test sleeps and then races a background teardown against a 20-second wait. The tests should wait for a whole answer instead of guessing with short quiet periods. The stop test should show without timing races that stopping the service closes both an idle connection and one partway through a request. It should hang, not pass, if the wake-up on stop is missing.

Today the cap test and the keep-alive test both call `read_all(200ms)` after sending an update request, then check for status 200. The 200 ms quiet window mixes up two things: a slow server, and a server that is done. If the answer takes longer than that, the read returns nothing and the status check fails. In the keep-alive test there is a second hazard. `quick_settings` probably uses a short client timeout, so on a slow machine the server could end the connection between requests and turn a keep-alive check into a flaky one. I want to raise `client_timeout` to 10s there.

The fix is to read exactly one answer: wait for the head, parse Content-Length, wait for that many body bytes, and stop, within a generous overall limit. Bytes past that answer must not be lost, because pipelined replies can arrive in one recv. So the helper keeps them in a pending buffer, and `read_all` has to begin from that buffer. A missing Content-Length counts as an empty body. A close or the time limit returns an empty string, and the status check then fails.

For the stop test, I would rather not ask "did teardown finish within 20s". I want to make it impossible to pass by waiting: with both timeouts at 3600s, a teardown that does not wake its connections just hangs the test. That gives a clearer failure signal than a timed future, and it lets me drop `<future>` and the `std::async` call. The old 100ms sleep was there to make sure both connections were accepted before stopping. I replace it with a real round trip on the idle connection: send an update request and read a 200. Once that succeeds, that connection is certainly being served, and `midway` was opened after it. After `service.reset()` returns, I drain both connections with `read_all()`.

The test should check that both `idle` and `midway` are closed by the peer. Before, only `idle` was checked, and the half-sent body case went unchecked. The name should say what is being tested: connections that are waiting for their client. The cap test keeps its structure and only swaps in the one-answer read.